In these forms, pressing Enter on a focused command button, check box or option button does nothing; only Space presses it. The windows have no default button, so Enter is simply lost. Keyboard users expect Enter to press the focused button the way Space does.

ButtonControl embeds a Qt QAbstractButton and relies on Qt's own key handling. Qt presses a focused button with Space only. It leaves Return and Enter to a dialog's default button, and these windows have none, so the key does nothing. Subclassing each inner button type would mean touching check boxes, radio buttons and push buttons separately. An event filter installed on m_inner from the ButtonControl constructor covers all three in one place. The filter catches KeyPress for Key_Return and Key_Enter with no modifiers other than KeypadModifier, so the numeric keypad's Enter counts. It calls m_inner->click(), which also toggles check boxes and option buttons. Everything else passes to Control::eventFilter.

Edge cases: auto-repeat must not click repeatedly while the key is held, and a disabled button must not click. In both cases I still swallow the event so it doesn't leak to the parent. The override needs declaring in the header, and the class comment should say Space and Enter both press the button. Tests should pin down that Return and keypad Enter each fire Click exactly once. They should also check that auto-repeat, Ctrl+Enter and a disabled button fire nothing.